Every tool run starts by clearing the log memo, so a caller cannot put a leading message at the top of the log, such as why the run is happening. Callers need a way to show such a line first. It must survive the clear and must not be lost when the run is retried after the user locates the tool folder.

Right now LaunchTool clears MemoLog, resets the gauge, and writes "Opening …", the program path and any failure text. Anything a caller adds before the call is wiped by the Clear. So the only way to get a header into the log is to hand it to LaunchTool itself. I'll give it a const std::wstring& parameter and add that line right after the Clear, but only when it is non-empty. An empty string then means "no header", and the log stays as it is today.

The recursive retry needs care. When the result is kRunNotStarted and AskToolFolder succeeds, LaunchTool calls itself, and that call clears the memo again. So it has to pass firstLine along, or the header disappears on the second attempt. Every existing caller, ButStartClick probably among them, needs updating, perhaps just passing an empty string. A default argument in the header could avoid that, and this still needs a look. A test should check that the header is the first log line, including after a retry.